The tab-security editor's user list shows bare user names. Users from every network are listed together, and the same name can exist in several networks, so two entries can both read "clerk". An administrator cannot tell which account they are granting tabs to. Each entry should say whose it is, as in "DEMO\clerk".

In prepareSecurityQueries, qryUsers joins App_Users to App_Access for the current AppID. It returns U.ID, U.UserName as Name, and AA.RoleID. That Name is probably what the editor's lstUsers displays. Because a user name recurs in each network, the list can hold identical entries. Filtering to one network would hide users the administrator has to manage. So I keep every row and make the displayed Name carry the login domain: Upper(U.LoginDomain), a backslash, then U.UserName. I'm uppercasing so the domain reads the same however it was stored. ID and RoleID stay unchanged, so selection and role mapping are not affected. The backslash needs escaping inside the C++ literal, and I'll add a short comment saying why the name carries the domain.

One thing still needs a look: whether any code matches users by the Name text rather than by ID. If so, it would break. A NULL LoginDomain would probably make the concatenated name NULL, which is worth checking too. The longer labels need a wider form, so TfrmTabSecurity gets a larger resize. The test should pick the user by ID and check that the current item's text is exactly "TARN\secuser".